When the build tool prints strings taken from an installer image, such as in the dump of a script built for the classic, Windows-1252 edition of the engine, bytes above 0x7F reach the UTF-8 terminal raw. Accented letters, curly quotes and the euro sign come out as garbage or replacement marks, and control characters pass through unescaped. The terminal output and messages should show the text as UTF-8: classic-edition text converted from Windows-1252, Unicode-edition text left as it is, and any byte with no character shown as a visible escape rather than dropped or mangled.

Today this file converts in one direction only. toAnsi turns UTF-8 into Windows-1252, and the table for the bytes 0x80 to 0x9F lives as a static constexpr array named kHigh inside that function. appendUtf8 sits in the anonymous namespace, so nothing outside the file can use it. The dump code needs the reverse direction: it needs to take a byte of the classic edition and get its code point, and it needs to write that code point as UTF-8. Neither is reachable from outside this file.

I'll move the table to file scope in the anonymous namespace and rename it kWindows1252High, so toAnsi and the new reverse code share one table rather than keeping two copies that could drift apart. toAnsi behaves the same; only the name it searches changes. I'll take appendUtf8 out of the anonymous namespace and declare it in the header, since the display code writes code points itself. I could add a second helper just for the dump, but that would repeat the same encoding logic.

windows1252CodePoint returns the byte itself below 0x80 and from 0xA0 up, because Latin-1 matches Unicode in those ranges. For 0x80 to 0x9F it looks the byte up in the table, and it returns -1 for the five unused bytes, which the table marks with 0. The caller then decides what to do with those five. The dump escapes them as \xNN. fromAnsi, which is meant for messages, maps an unused byte to the control character with the same number (U+0081 and so on), the way Windows converts it, so the function always produces output. fromEngineText chooses between fromAnsi and passing the text through, based on the TextEncoding. The output of fromAnsi can be longer than the input, so I reserve a quarter more space than the input size. That only affects allocation, not the result.

The header needs declarations for the three new functions and for appendUtf8. The dump's quoting code gets rewritten in the other file to use them. Any other places that print engine text as a message should probably call fromEngineText too, but I still need to check where those are.

Tests should cover the following. Every assigned byte from 0x80 to 0x9F maps to its code point, for example 0x80 to U+20AC and 0x9F to U+0178. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D gives -1 from windows1252CodePoint and the matching C1 control character from fromAnsi. ASCII bytes and bytes from 0xA0 up are returned unchanged. Running toAnsi on the output of fromAnsi gives back the original bytes for every byte except the five unused ones. fromEngineText leaves UTF-8 input untouched.